When a `get` run is interrupted by a signal, live recordings are paused just like ordinary downloads and end up unfinished. A live recording holds a complete, playable file at that point, so on interrupt it should end as "done" rather than paused.

Today, when `watch` returns `WatchEnd::kSignal`, `get_with_engine` sets `interrupted`, calls `engine_pause` for every id, and then waits for each task to reach a settled status under `kSettleDeadlineMs`. That treats a live recording like a partial download. A recording has no remaining bytes to resume, though: whatever it has captured is already a whole file. Pausing leaves it marked unfinished for no benefit.

Before pausing, I'll go through the engine's task list, taking a snapshot, and set `live.finish` on each entry's task. Setting it on non-live tasks is probably harmless, but I need to check how the task code reads `live.finish`, and that it wins over the pause that follows. If `engine_task_list` returns null, this step is skipped. The second-signal escape is unchanged. A test should interrupt a run with a live recording and assert that it ends "done" while ordinary downloads still end paused.